In the 3D match, one steal point is worth far too much. Two points more in steal alone let a side steal 12.6 balls to 7.2 and win by 8.5 points a match, against 2.4 on the flat court. Pokes and interceptions should reward the steal rating smoothly, not in whole-face jumps, while keeping today's overall poke rate.

Today PokeCheck and InterceptCheck both add match->Roll20() to Attribute(kEntryJump) and the aggression, stamina and morale modifiers, then compare the sum with the BallStealth curve value times contestLevelFactor. Only the top faces of the d20 ever clear that target. So each steal point moves the winning face by a whole face, and the success rate climbs in coarse steps. Lowering the targets would not help, because the die would still be discrete. I would rather roll a continuous die from match->Percent(), taking a fifth of it as the face. I weight it six times and subtract five times 18.7, which is roughly the face these contests were won from before. Then the total chance stays near the measured 2.3–2.6 pokes per hundred, and a single point only shifts it a little.

Both checks call the same StealDie, which sits next to ShotDie in the header. The test fixture then needs a steal rating high enough to clear the die's lowest face, so that reaches on empty tables still always win. Tests should also confirm that both checks share one formula, and that the poke rate per class stays about where it is now.